The history view tests repeat themselves. The case where two records of the error log share a fixed finding's SSN has its own test, with its own fresh GUI session. It could just as well be run at the end of the compare-runs scenario that already has a session open.

The first comparison's Record and Was Record cells are checked one at a time, and their tooltips are only partly checked. The later check of the same cells uses a different form.

I want one scenario that covers all of this, with at least the same coverage. The Record and Was Record columns, including their tooltips, should be checked the same way throughout.

Right now CompareWithPreviousRunAndTheRunsSelectedInTheHistory builds three runs and compares run 2 with run 1. It checks the Record and Was Record columns of that first comparison with three separate assertions: two integer reads and one glued tooltip-plus-text string for row 0, column 2. Further down, after the history window compares runs 3 and 1, it defines a `cells` lambda. For a row, the lambda concatenates the display text and then the tooltip of columns 1 and 2. It is used from there on. Separately, AKeyHeldByTwoRecordsShowsNoRecord starts a whole new Gui and runs two tests whose logs hold the same SSN in one and two records. It opens Compare with Previous Run and expects status "fixed " and the label "The record is not in run 2."

I'll hoist `cells` to the first comparison, right after the record viewer checks, and replace the three piecemeal assertions with one string over rows 1 and 0. That string is "6|5|6|5|5|\u2014|5|New: run 1 had no such finding.|". It keeps everything the old checks pinned: 6 and 5 for the still finding, and the em dash and "New" tooltip for row 0's Was Record. It also pins the tooltips of the still row and the Record cell of the new row, which were unchecked before. The later use of `cells` for the fixed finding then just reuses the lambda. Its comment shrinks to the part that is still specific there, that a fixed finding has no record in run 3 whichever log is on screen.

Next I'll fold the duplicate-key case into the end of the big test instead of keeping a separate fixture. The scenario has already made three runs, so the two extra runs become runs 4 and 5. Compare with Previous Run then compares 5 against 4, and the expected label becomes "The record is not in run 5." The compare window already exists as `w`, so there is no need to look it up again with findChild. Asserting `w->isVisible()` is enough, which also shows that the same window is reused for the new comparison.

One thing I need to confirm is that the earlier state of `w` does not leak into the new comparison. The chkNew and chkStill boxes were unchecked earlier in the scenario. I should check that `Statuses` still gives "fixed " with those filters in whatever state they are in now. Since the only finding here is fixed, it probably does. I also need to check that the history window's selection from the earlier steps doesn't steer mnuVCompare. The menu command should compare the latest run with the one before it, but that deserves a look. The test's comment moves up to the top and now explains that two records holding a fixed finding's SSN cannot tell which one it was, so neither is shown.

A small cleanup comes along with this. The two history-window `select` calls for rows 0 and 2 differ only in the row, so they become a loop over {0, 2}. The explicit QLabel and QPushButton includes can go if the test-support header already brings them in, which it probably does, since Child<QLabel> and Child<QPushButton> are still used. I'll check that the file still compiles without them.

In the main window tests, the local QueryInt helper, along with an unused QLineEdit include, gives way to a shared LogScalar that returns the value as a string. So "119" and "0" become strings there. The case where the log does not exist is now handled at the call site by checking that the file exists and expecting "none".